When saving a file fails, the message the user sees is Qt's own error text, in English. It is often vague, and it can be empty or misleading when a write comes up short without a system error. The rest of the interface is in Russian. Failed saves should say in Russian why they failed: no space left, no permission, a missing folder, a file standing where a folder should be, a folder at the target path, and so on. That way the user can fix the cause. For causes with no translation, the library's text is still acceptable.

WriteFileAtomic opens a QSaveFile unbuffered, writes the data and commits. The open, the short-write check and the commit all sit in one condition, and any failure reports file.errorString(). That text is in English, and it does not say which step failed. A short write with errno still zero can leave a text that says nothing useful. The cause is really in errno, which the system sets when open, write or rename fails. So I want to read errno at the moment of failure and map the common numbers to Russian phrases.

I split the single condition into three checks that share one fail lambda. The lambda cancels the write and fills in *error. I add a mapping function with a fallback argument and declare it in the header next to WriteFileAtomic, so other file code can reuse it. Unknown numbers pass the library text through unchanged. I clear errno before open, so that a short write with no system error is caught and gets its own text: the file was not written completely. One edge case: when the target path is a directory, the errno that QSaveFile leaves is probably not EISDIR. So I check QFileInfo(path).isDir() first and force EISDIR. EACCES and EPERM share one phrase, and so do EBUSY and ETXTBSY. Since the lambda reads errno before it calls cancelWriting, that call cannot overwrite the code.

A test should pin down three failures with real paths: a file under a missing folder (ENOENT), a path through a regular file (ENOTDIR), and an existing folder as the target. Each one should return false, and the error should contain the expected Russian fragment. Disk-full and quota cases are hard to cause in a test, so I leave them to the mapping itself.